Closing the serial port while the line is stalled does not reliably clear what is still queued for it. The close has to wait for the background writer to let go of the queue, and the writer can keep taking the next entry, so the close may wait a long time. After the port is closed, no bytes from the old link should remain pending. When a port is opened again and stalls, the user should get the "not taking" notice again. A sender that overfills the queue should be refused, keep its unsent bytes, and trigger the notice only once.

When a descriptor is forgotten, the writer's forget path already resets `told_` and returns early if nothing is queued for that fd. Otherwise it wakes the writer and waits on `changed_` until `busyFd_ < 0`, then calls `dropFd`. The reason is that erasing moves the deque's entries, which must not happen while the writer holds one. The writer loop, though, only waits while `queue_` is empty. Once it releases an entry, it probably takes the next one at once, often for the same fd, and sets `busyFd_` again before the closer gets the lock back. The closer's predicate can then stay false entry after entry. On a stalled line, each of those entries may hold the writer until the stall timeout.

I want the writer to stand aside while a close is in progress. I'll keep a count of closers that are waiting. The closer raises it before waking the writer, and the writer's loop also waits while the count is above zero. Once `dropFd` is done, the closer lowers the count and calls `notify_all`, so the writer resumes. I use a count rather than a flag because two closers may overlap. The other option is to stop erasing and mark entries as dead in place, to be skipped later. That would change how `pending_` and the deque are accounted for everywhere. Making the writer wait is the smaller change and keeps the existing comment's reasoning intact.

In the tests, `NoticeCount` currently counts any row text equal to the notice. The notice is a row of the link itself with an empty channel, so I'll match exactly `TGridRow{"", NotTaking}` in `main_.Rows`. That way a row under some channel cannot be counted by mistake.

A first test should do the following. Stall the line, send a block, and advance the clock past the stall limit to get one notice. Queue more and close the port, then check that `TxPendingBytes()` is zero. Reopen, refill the line (opening purges it), stall again, and expect a second notice. A second test should keep sending 1024-byte blocks until one is refused. It should check that exactly one refusal happened and that `Len` still holds 1024. Pending bytes should be at most `TxQueueCapacity` and more than `TxQueueCapacity - 1024`, and the notice should appear once.